The desktop program builds its phone service object at start-up, but in this build that object is an empty shell. Its start() always refuses with a message saying the phone web service is not included and no port is listened on. Phone users therefore cannot reach the program at all. The object should become the real phone service, working with the program's own database, bundle and data folders, settings, print records, printing and assistant. It should keep its port and host, keep the thumbnail cache invalidation the store relies on, and fail clearly if the database is not open yet.

Today MobileServer only stores the Api reference, a port, a host, a running flag, a lifecycle mutex and a last error text. start() takes the lock. If running is already set it returns success. Otherwise it records MOBILE_UNAVAILABLE as last_error_ and returns failure. invalidate_thumb does real work on DATA_DIR/thumbs. warm_thumbs has nothing to render. The phone service logic exists separately as a core object that keeps its whole state: the access code, listener, worker, database reference, and the bundle and data directories. That core expects a MobileApi of callables for the bridge's methods.

I'll make MobileServer derive publicly from mobile::MobileServerCore. The shell then gets start, stop, running, port, host and token from the core, and the shell's own start and fields go away. The core holds a reference to the MobileApi, so that object must be fully built before the core's constructor runs. I'll put it in a private base, detail::MobileApiBinding, listed first. A member would be constructed after the bases, which is too late. Its constructor fills most callables by forwarding to api.call with the bridge's argument order. save_print_record fills defaults like source "desktop" and print_count 1. update_setting writes through ctx.settings, or through a temporary SettingsService on the settings path when that is null.

The core needs a database reference, and the context may not have one yet. I'll throw std::logic_error from a helper rather than bind to a null pointer. The print-array expansion and the recognition table are passed as small wrappers. The window host and clock are passed through MobileOptions. I'll keep invalidate_thumb as it is and keep an Api reference, bridge_api_, for it. warm_thumbs still renders nothing, because thumbnails come with their own part of the service. Its comment should say that.

Tests should pin down several things. Port and host default to MOBILE_PORT and "0.0.0.0", and explicit ones are honoured. The bundle and data dirs come from ctx.paths. The database is the context's. running starts false. Two objects get different tokens. Settings and print-array config also need a check that they go through the bridge and the settings store. The template title built from a saved temple name is one such check.